The tables' server now accepts, while the tablets' password is still the built-in one, only the evening's code. The helper that launches that server for tests and benchmarks gives it no code, so those clients cannot join. The helper should start the server with the tests' known code.

Today the helper sets the program and its arguments (exchange, loopback address, port 0, pages), starts it, and reads the chosen port from the first line it prints. The service now takes the evening's code from the TALVARON_TABLES_CODE environment variable rather than from a command-line option. So the child process needs that variable. The in-process service tests already get it through qputenv in their setup. I take the system environment, insert the variable and set it on the QProcess before start(). I copy the whole environment instead of building an empty one so that PATH and anything else the server or Qt needs still reaches it. A value already present in the parent's environment is overwritten, which keeps runs deterministic.

The value comes from the shared constant in the testing header. Process-based tests such as the kill test can then join with that same constant. I also update the class comment to say the server starts with that code. Tests should check that joining with the constant succeeds against the spawned server and that another code is refused.